Exporting pages as bitmaps ("Exportar Bitmap") runs beside the window like printing does, but the user gets no sign of how far it has come and no way to stop it. Only printing has a progress window with a bar and "Cancelar". A long export should show the same progress window, titled and worded for what is going out, and be cancellable the same way.

Today DialogPrompts::ShowPrintProgress takes only a page and a count. On first call it creates a PrintProgressWindow, wires its Cancelled signal to m_cancelPrinting, and delays showing it by kProgressDelayMs so that a short printing ends before the window appears. The window's title is fixed to "Imprimir" and its text is built from the page numbers, so nothing else can reuse it. Rather than add a second window just for export, I will generalise the one that exists. The prompt interface passes a small OutputProgress value carrying the title, the text over the bar (Windows-1252, like all editor strings) and the page and count. DialogPrompts converts title and text with FromCp1252 and hands everything to the window's new SetProgress. Keeping the text with the caller keeps printing's and export's wording with the code that knows which one is running.

Everything named for printing becomes output: the window class and header, the show, end and cancel hooks, and the accessor, which becomes ProgressWindow. The window's object names become generic too, so tests that look up children by name need updating. The delay logic stays as it is, so a quick export also never flashes a window. Whoever sets the cancel callback (probably the main window, calling command::CancelOutput) needs renaming as well. Tests should run both Print and ExportBitmap through the same helper, wait until OutputRunning clears, and check that no guarded command is left running and the cursor blink is not held.